Generating a random bank or a set of variations from a patch gives no way to hold particular values fixed. Users want to pin chosen bytes with `--set` on the command line and on the web page, so every generated patch keeps them. Values that cannot hold should be reported clearly.

Today RandomBankFile seeds the generator, fills the bank with GenerateBank and turns it into DT1 messages. VariationsFile does the same but builds from a source patch through PatchVariation with the amount and locks. Nothing lets a caller force values. I want both functions to take a PatchSettings and apply it to the finished bank just before the messages are built. That way each held byte replaces whatever was drawn, and the random draws before it stay as they were for a given seed. Folding the settings into the locks would not work, because locks only keep the source patch's bytes. They cannot supply new values.

For variations, a held value can clash with what the patch's own bytes would show. In that case a SettingError is raised, and the header comment should say so. The web bindings read the texts through ReadSettings, catch SettingError both while reading and while generating, and mark the reply as held. The CLI probably needs the same wiring for `--set`, which still needs a look. Tests should check that held bytes appear in every patch, that the other bytes match the no-settings output for the same seed, and that the clash reports an error.